When the project column is set to slide away and the view is changed away from the normal view, for example to the view by due dates, the column can still slide off. It then stays hidden, because mouse movement never brings it back in that view. Outside the normal view the column should stay where it is.

With SlideProjects on, the wait timer runs, and a tick fires with the mouse outside the column. That tick can start the SlideInTimer and move the column off. A nearby test already checks that nothing slides in the due-date view. Still, a wait tick or slide tick that arrives after ViewMode changes to 1 can apparently still move LeftTwips. Movement alone never brings the column back there, so the user is stuck. I'll have both WaitTimerTick and SlideInTick check ViewMode first. If it is not the normal view, they stop their timers and leave the position alone. Catching every way the view changes probably won't be enough, because a timer already started keeps ticking.

The test builds with three projects and confirms the WaitTimer is active. It records LeftTwips, switches ViewMode to 1, and then delivers a wait tick at a pixel position (100, 40). Afterwards it expects both timers to be inactive. It then starts the SlideInTimer by hand and fires a slide tick. That tick must stop the timer and leave LeftTwips unchanged.